The configuration store's single update entry point is hard to use correctly. A change callback can edit the old copy so that a real change is never announced. It can also leave a namespace off the "touched" list so that its edits are written silently. On top of that, there are four start modes to choose from. I want two plain ways to update: replace the whole store with every difference announced, or rewrite only named namespaces. Either way, a failure part-way must leave the store, the flags and the announcements exactly as they were.

Today `NamespaceStore::Update` takes a source, a change callback, an `UpdateStart` and an optional list of touched names. The callback gets a mutable `oldStore` and a mutable `root`. Depending on the start mode, `oldStore` is either a copy of the store or the store itself, taken by constant-time take, and `root` either starts as a copy of it or starts empty. After the callback the store becomes `root`. If the callback returns true, `DiffAndAnnounce` walks old against new, limited to `touched` when one is given. The existing tests show the consequences: a namespace created through both `oldStore` and `root` goes unannounced, and an undeclared edit to "A" is written but stays silent.

The cause is that the comparison baseline can be written by the caller, and "touched" is a promise the store cannot check. I am splitting the one entry point into two shapes. `Replace(source, ensured, build)` hands the build a const view of the current store and an empty `next`. The store then becomes `next`, and the whole difference against the previous store is announced. `UpdateNamespaces(source, names, change)` already exists. It stages each named namespace from its current value, in name order, and writes, compares and announces only those. I considered keeping the start modes and only making `oldStore` const, but that still leaves `touched` as an unchecked promise. `UpdateNamespaces` already gives the partial behaviour in a form where the store itself decides what is written. `HasNamespace` goes away, because `Replace` takes an `ensured` list instead: callers that need a namespace to exist before building, such as the login namespaces that dynamic config keeps across a full update, name it there.

There are some edge cases in `Replace`. An ensured namespace that is missing is added to `root_` before the build runs, so the build sees it. Because it is then present on both sides, its creation is not announced. A later replacement that drops it does announce its deletion. If the build throws, I erase exactly the names I added, and if the root was not a structure before, I clear it back. The log line then says the store is unchanged. When the build returns false, the new store still takes effect, but nothing is announced and no source flag is set.

Outside the store, dynamic config has to stop using the override index and the old start modes. It builds full updates through `Replace` with its login namespaces listed as ensured. The loops in `UpdateNamespaces` now iterate `std::string_view`, and the header needs the new callback types. Other callers of `Update` or `HasNamespace` probably exist and still need a look.

The tests should pin down several things. For `Replace`: a rejected build stores silently and sets no flag; an ensured namespace is visible to the build and unannounced; dropping it later announces "Delete …/B"; and the readiness flag is announced once. For failure, I want one case per shape. A throwing `Replace` with an ensured "N", and an `UpdateNamespaces` that throws on "N", must both leave the JSON, the events and the readiness unchanged, and log the single failure line. A following successful update must then announce normally. For `UpdateNamespaces`: staging sees "B" with its value and "C" as null, in name order; "A" is untouched; and rewriting "A" with what it already holds announces nothing and logs "Received update, but no keys were updated".

Readiness should be marked by either kind of update, so that test alternates between the two. The concurrency test alternates them as well, yielding between the writes of "x" and "y", to confirm lookups never see half of either.